The source files disagree on layout. Closing-namespace comments sit one space after the brace in some places and two in others. Wrapped parameter lists and call arguments use a fixed four-space continuation indent instead of lining up with the opening parenthesis. Some short lines are wrapped when they would fit. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the two closing-namespace comments use a single space after the brace, where the wanted style uses two. The CExifItem::Set signature is split across two lines even though it fits in the column limit when joined. The wrapped arguments of the std::snprintf call in SetDefault are indented by a fixed four spaces rather than aligned under the first argument after the parenthesis. The cause is probably that these lines were written by hand without a formatter enforcing one style. The same drift shows up in the sibling sources and headers: the namespace comments, the signatures of _ParseIFD and _CreateIFD, trailing enum comments, opening braces of structs, and a one-line stack of case labels in a test helper.

I want a formatter-driven pass and not hand edits, so the whole tree converges on one rule set and stays that way. Fixing only this file would leave the other sources inconsistent. Every edit is whitespace or line breaking only. No token, default argument, or format string changes, so behaviour is the same. That includes the "%.4d:%.2d:%.2d %.2d:%.2d:%.2d" stamp and the stamp[19] terminator. No new test is needed. The existing tests should still build and pass unchanged, which pins down that only layout moved.